When a conversion is run straight through Convert onto a destination that is the source written in different letter case, the log file still gets copied under the other spelling. That leaves a stray file in the source folder. Such a run should finish cleanly, write nothing and list no written files.

Today CDatasetConversion::Convert ends the progress and then calls CopyLogFile unconditionally. A caller who goes directly to Convert without first asking CanConvert can point the destination at the source itself, here "SCAN????.BMP" for source "scan0000.bmp". In that case there is nothing to convert, yet the log is still copied next to the destination name. On a case-insensitive file system that drops a copy of the log into the source folder. The fix is to copy the log only when m_nPlan is PlanConvert. Any other plan means the destination names nothing real or names the source, so there is no conversion output for a log to accompany. I prefer gating on the plan over comparing paths again, because the plan already encodes that decision.

The test builds a rig with a two-frame "scan" source and records the folder listing. It then wires the destination to the upper-case pattern and calls Convert. It should pin three things: progress reports finished, the folder listing is unchanged, and GetWrittenFiles has a count of 0.